The AFC results window opens from two file paths handed to it. It reads them whatever state they are in, even while the analysis program may still be writing them. It also cannot say why it failed to read them. It should take its results only once their publication has finished. When it cannot read them, it should give the caller a reason that can be shown to the user.

Today TFenGrapheAFC::Ouvre takes the paths of the factors file and the eigenvalues file. It reads each with LitFichier and returns null if either is missing. It never checks whether the writer finished publishing them, and a null result carries no explanation. I am replacing both path parameters with an optional QString *raison. Reading moves to talmer::afc::LitResultats, which reads both results of the current directory and reports why it could not. When it fails, I copy that reason into *raison if the caller supplied one, and return null. The caller is probably the parameters window, which defines the file names and should show the reason.

Parse failures from LitFacteurs or LitValeursPropres still return null. In that case I leave raison untouched, which matches the comment: raison only says why reading failed. Tests should cover three cases. An unfinished publication returns null with a reason set. Passing raison as null does not crash. Good files still open the window.